When a placeholder sits inside a CDATA section in a part's text, the replacement is written into the section as though it were ordinary element content. Inside CDATA, references and markup are not interpreted, so the value is wrong in the output: an encoded character such as `&amp;` shows up literally, and any markup the replacement carries becomes plain text. Replacements inside CDATA should read exactly like replacements elsewhere, and the CDATA text around the placeholder should stay intact.

Right now `TextPart::characters` records each piece of character data as `kVerbatim` or `kReference`. It has no way to know whether the bytes came from a CDATA section. `rawOf` maps a view character back to its own bytes for verbatim pieces, and `writeEdits` splices the output of `encodeReplacement` over the placeholder's first character. That encoded text assumes ordinary content. Inside `<![CDATA[ … ]]>` the parser no longer reads it that way.

The reader should report when character data comes from a CDATA section, through expat's CDATA section handler and a flag that handlers can query. I'll add a separate `Piece::Kind::kCdata` rather than a flag next to the kind, because each piece already carries its kind. `rawOf` has to treat `kCdata` exactly like `kVerbatim`, since CDATA bytes are one-to-one with what they read, offsets included. I could try to write the replacement raw into the section, but that fails for any markup in the replacement and for any `]]>`. Closing the section before the replacement and reopening it afterwards is general and leaves `encodeReplacement` unchanged. When the placeholder starts or ends the section, this can leave an empty `<![CDATA[]]>`, which is valid. I only look at the piece of the placeholder's first character. That is where the splice lands, and the following characters are simply removed. Any other code that branches on `kVerbatim` probably needs `kCdata` too, and that still needs a look.

The test should pin down a placeholder inside CDATA with literal characters on both sides. The surrounding `<` and `>` should stay in their own CDATA sections, and the replacement should sit outside them.